The same errno-to-text code, QString::fromLocal8Bit(std::strerror(...)), is written out again in several places, among them the MQTT password file reader, the picture file reader and the event log. The system error text should come from one shared place, so that every message reads the same and any fix is made once.

In readPasswordFile, when ::open fails, the message is built by passing std::strerror(errno) through QString::fromLocal8Bit. The picture file reader does the same with a saved error value. The event log and event folder each keep a private systemError() helper in an anonymous namespace, and the frame writer has one too. These are copies of one line, and any change to how error text is made would have to be repeated in each place. I want one helper, systemErrorText(), in a new header. It takes errno by default and also accepts an explicit number, because the picture reader passes a value it saved earlier.

Here I include the header and swap the call, leaving the message wording as it is. errno has to be read right after ::open fails, before anything else can overwrite it, and the default argument does exactly that. The local helpers elsewhere go away. A test should check that a missing password file still gives "Cannot read the password file '…': " followed by the system's text.